There is no way today to get building instructions for a scene. Users want to export step-by-step instructions as PDF or HTML. Before the export, they should choose whether pieces are dealt by layers, with at most some number a step, or in table order, with a fixed number a step.

The dialogs interface is the one place where the core asks the user things. The Qt window answers with real dialogs and tests answer from a script. It has chooseArray, which returns nothing unless overridden. The new instructions command needs one more question: how to split the pieces into steps. I'll add a small StepsRequest struct that holds layers versus table order and a perStep count, defaulting to layers and 8. Then I'll add a virtual chooseSteps that returns std::nullopt when the user cancels. The base version returns the defaults instead of nothing, so scripted tests and other implementations go straight through to a working run.

Only the choice and one count come back. The Qt dialog still has a spin box for each option and reads the one that is checked. Its 1 to 1000 range probably needs checking against the instructions side, which accepts up to 100000. A test should pin down a few things. Cancelling stops the run. The defaults become the --per-step form with 8. A table-order choice becomes --steps with its count.